The measurement tests and the clip/mirror GL tests each carry their own copy of the same 64 × 64 off-screen context setup. The test that one undefined distance end draws only the other sphere is also unreliable. At one model unit per pixel the spheres are a fraction of a pixel, so counting lit pixels around each end does not reliably say whether a sphere was drawn. I want one shared setup for these fixtures, and a test that reliably shows three things: which end's sphere is drawn, that no line goes towards the undefined end, and that no label appears.

Today `MeasurementTest` builds its own `vorntest::OffscreenGL` of `kSize` 64 and its own `VTDrawContext`. Its `SetUp` sets a 64 × 64 viewport and an orthographic projection over −32…32 with depth −40…40. It then updates the model-view matrix, sets the model radius to 32 and clears to black, and `TearDown` releases the context. `ClipGLTest` in the clip/mirror tests repeats the viewport, projection and teardown almost line for line. I'll move both fixtures onto a shared centred-context base in the view test support header. `MeasurementTest` then keeps only its helpers: `Texts`, `LitAround` and a new feedback helper. `ClipGLTest` still needs its own `SetUp`, because it must disable every clip plane. It will call the base `SetUp` first. Both fixtures still use `kSize`, `m_dc` and the pixel readback, so the base has to provide those names. I still need to check that the base also sets the model radius and clears the buffers the way the old measurement `SetUp` did, because `LitAround` in the other tests depends on a clean black frame.

The undefined-point test currently sets a red first-point colour and turns off the depth test. It draws the distance with one end at x = 10, then expects lit pixels around (10, 0), no labels, and nothing around (−10, 0). It then clears and repeats the check mirrored. The spheres are sub-pixel at this scale, so whether anything rasterises within the 5 × 5 square depends on where the polygons fall against pixel centres. That is the source of the unreliability.

I could enlarge the spheres by zooming or changing the model radius, but that changes the scale the other tests in the fixture rely on. It would also only move the threshold rather than remove it. Feedback mode is a better fit. `glRenderMode(GL_FEEDBACK)` with a `GL_3D` buffer reports every polygon and line that reaches the window, whatever its coverage. That lets me count the sphere's polygons directly. I'll average the window x of their corners to tell which end was drawn. With the viewport and projection centred, model x maps to window x of 32 + x, so a tolerance of 1 separates the two ends easily. Counting line tokens lets me assert that no segment runs towards the undefined end. A label check via `Texts()` stays as before.

Parsing the feedback buffer needs care. A polygon token is followed by a vertex count and then three floats per vertex. Line and line-reset tokens carry two vertices, which is six floats. A pass-through token carries one value. Point, bitmap and pixel tokens carry one vertex, which is three floats. I'll make the buffer 1 << 16 floats, which is ample. If it ever overflowed, `glRenderMode` would return a negative count. The loop would then not run and the count of zero would fail the test, which is the right outcome. Dividing the mean only when there are corners avoids a division by zero.

I'll loop over x = 10 and x = −10. The positive case puts the defined point first and the negative case puts it second, so both argument positions are exercised. Labels queue across draws, so I'll call `ClearQueuedLabels` at the start of each iteration so the empty-label check reflects only that draw. The colour and depth-test settings no longer matter, because feedback reports geometry rather than pixels. Streaming `x` into each expectation makes a failure say which end broke.

The test should pin down four things: at least one polygon is drawn, their mean window x is within 1 of 32 + x, no lines are drawn, and no label is queued. Everything else in the measurement and clip tests should pass unchanged on the shared base.